Show files whose image names or sound classes contain non-ASCII characters round-trip badly. The FILELIST stamp is computed from a re-encoding of each name, not from the bytes actually written. A sound class is stored as the first raw byte of its UTF-8 text, so a character like 'Ä' is mangled. The stamp should match the bytes on disk, and sound classes should survive save and reload as the character the user chose.

Today listStamp feeds each image's upper-cased file name through platform::encodeFileText before the check register sees it. That is only right if the ini writer produces exactly those bytes. A name that is not valid UTF-8, one already in another encoding, gets upper-cased as though it were UTF-8. Its bytes may also differ from what the file holds. So I let the caller pass the byte conversion, keeping encodeFileText as the default so existing callers don't change. The writer then supplies ini_.bytesAsWritten. For invalid-UTF-8 names I read the bytes as Windows-1252, upper-case them, and convert back. I assume utf8ToCp1252 succeeds on that round trip; that still needs a look.

SOUNDCLASS is a single Windows-1252 byte in the model. It is written and read as a UTF-8 string, and readers take value.front(), which breaks on multibyte characters. I add a reader that takes the first UTF-8 sequence and maps it to one byte, or '\0' when the value is empty or has no mapping. I also add a writer for the reverse. The show reader, the writer and ImageListReader all switch to these. Tests should pin down 'Ä' round-tripping, empty and unmappable values giving '\0', and a stamp that matches when computed over the written bytes.